Today the lab web page can only connect to the lab database with some existing role. That is either one with too much power, such as the administrator's, or a record browser's reader, which fails in confusing ways once it reaches the page's users. The page should read under a role of its own. That role can see every station's records and the page's users, and it can write nothing. The administrator should be able to create it with `labweb --add-role NAME` and be told how the page then connects over TLS. When the page is started with a reader that may not see its users, it should refuse and say what to do.

Right now `checkUserTable` only asks whether `to_regclass('web_users')` exists. A role that cannot select from the table passes that check. The failure then only surfaces later, when the log-on check queries `web_users`, and the message says nothing useful. The check's own text also tells people to run `labsync --init` on a new database. That is wrong advice for an older lab, where the administrator only needs to run `--init` once more. I want the check to ask `has_table_privilege('web_users', 'select')` in the same query. I also want it to raise a separate error naming the connecting user and pointing at `labweb --add-role NAME`.

For making the role I use `lab::addLabPage` next to the existing `addLabReader`, both in the lab roles code. I avoid widening the reader's grants. A record browser's reader should not see password hashes, and the page needs exactly records plus users, read-only. In labweb's main, the user-management entry point becomes a general `administer` that handles `addRole` before the user-table check. It prints a connection setting with `sslmode=verify-full` and either a passfile line or the client-certificate instructions. The password appears only this once. When the administrator's host is a socket path or empty, I print a placeholder rather than a path.

The test in this file has to pin the boundary in both directions. The page role passes `checkUserTable`, counts groups, and verifies a user's password through `LogOnCheck`. Every write must throw `LabDatabaseError`: insert, update and delete on `web_users`, and update and delete on `groups`. The stored hash must still start with `$argon2id$`, which shows the update on `web_users` did not slip through. The reader must get the error containing "labweb --add-role", must fail a direct select on `web_users`, and must make `WebServer` construction throw. The page role must construct a server without throwing. Both roles come through the test station's `roleConnection` with passfiles in a temp folder, so the test includes the roles header and the temp folder support header.

One edge case needs care in `checkUserTable`. `has_table_privilege` on a missing table would error, so I guard it with the existence test inside the same expression. That keeps the "no table" message reachable.